The mixer's synthesizer fader does nothing audible today. Moving it down, halving it or muting it leaves a sounding note at full level, because session managers restore per-application stream volumes over whatever the program sets on the stream. The fader should scale what the synthesizer renders: mute should silence a held note, and half volume should roughly halve it, whatever the sound server does to the stream volume. Changes made while notes sound must not click.

Right now SynthService::write calls render() into the stream's buffer when an engine is present and hands that block to the server untouched. Nothing on the synth side consults the mixer, so the only place the synthesizer fader could act is the stream volume. The session manager rewrites that volume with whatever it restored for the application. So the fix is to apply the fader inside our process, on the samples themselves. The alternative the code suggests is to keep pushing a stream volume and re-assert it. That would fight the session manager. Applying the gain ourselves doesn't depend on it at all.

I'll add applyGain after render in write(), reading platform::synthesizerGain() once per block. That header has to be included here, and it presumably folds in both the volume setting and the mute. A bare multiply would step the level at a block boundary and click if the fader moves mid-note. So I'll keep m_gain, the gain reached at the end of the previous block, start it at 1.0, and ramp linearly to the target across the block's frames. At the end of each block I snap m_gain to the target so float error doesn't build up.

Edge cases: with both target and m_gain at unity I return early, so the common case costs nothing. The buffer is interleaved with kChannels channels, and I scale the first two of each frame, which fits a stereo stream. The ramp divides by frames, so if write() can ever hand over a zero-frame chunk I need a guard or proof that it can't. The silent path with no engine needs no gain.

A test should hold a steady organ note, set the fader to half and check the peak lands between about 0.35 and 0.65 of the full level. It should then mute and check the output falls below the silence threshold, using the real mixer and an output device that has been selected.